The Windows panel screenshot test keeps its table of settings and expected picture hashes locally inside the test. The same values are meant to hold in both trees, so another platform's test can check the identical settings. That sharing is impossible while the table stays private to one test.

Today the screenshot test declares a local struct with amount, type, power, an outputs count and a hash. It fills an array of five settings, and the hash comment claims they are the same in both trees. Nothing enforces that. A second platform's test would have to copy the numbers, and the copies could drift apart. The shared test-helper header already declares HashOutsideText and FirstDifferenceOutsideText with a comment that both trees use the same constants, so it is the natural home for the table.

I'll move the struct and the array into that header as a constexpr array of a named struct. Then each screenshot test iterates it, and the Windows test loop just switches to it. The values must be copied exactly. The fourth entry has one output, not two, and the hashes must keep their exact 64-bit literals. Whether another platform's test should also adopt the table still needs a look. The existing test should pass unchanged, since the settings and hashes are identical.